The source files no longer follow one formatting style. Some switch statements put each case body on its own line and others do not. Long conditions and string concatenations sometimes start continuation lines with the operator and sometimes end lines with it. Several lines run past the project's column limit. This makes diffs noisy, because any touch to a line invites an unrelated reflow, and it makes the code harder to scan. The wanted outcome is that every file reads in one consistent style that the formatter reproduces exactly, with no change in behaviour.

Today the full-check code mixes two layouts. In the `Value` constructor, `ClassOf` and `CompareValues`, each short `case` label stands alone with its `return` or assignment and `break` on the lines below. That triples the height of switches that are really small lookup tables. Wrapped boolean and bitwise expressions put the operator at the start of the continuation line. Examples are the `||` chain in `PlanTable` that rejects `rowid`, `_rowid_` and `oid` columns, the `&&` chain in `Matches`, the `|` between the `QRegularExpression` options in `PlainFilter`, and the covering-index test on `how`. A few lines overrun the column limit, among them the `Statement info(...)` construction over `pragma_index_xinfo` and the range-for header in `FullCheckOf`.

The cause is not a bug. The formatting rules and the code have drifted apart. The fix I want is to settle the rules once and then let the formatter rewrite the files, rather than touch lines up by hand. The settled rules are: short case labels kept on a single line, binary operators left at the end of the broken line, and the column limit enforced. Doing it by hand would fix what I happen to notice and leave the rest to drift again. Running the tool means a later run over the same files produces nothing. That matters more to me than any one layout choice.

The same reformatting lands in the other files in the same pass. That includes the `PlainCause` switch, `hasCoreTables`, `TempPathBeside`, the benchmark's `Alternate` calls and `RequireUsableFile`. Doing it across the whole project at once keeps the noise in one place and keeps it out of later functional changes. The formatter also reflows things I would not have chosen by hand. One is the `%1 is not a Quillmere database` message in `RequireUsableFile`. Another is the `"OR NOT " + kCovered` concatenation in the cleanup benchmark, where `"OR NOT " +` ends up alone on a line and `kCovered` starts the next one. I accept these so that the output stays reproducible.

The main risk is that reflowing changes meaning, so I check the spots where layout and semantics meet. Adjacent string literals such as the two halves of the `plain` regex and the `sqlite_master` queries must stay adjacent, with nothing inserted between them. The regex text itself must stay byte-for-byte identical. In `CompareValues`, the `case 1` arm has several statements and must stay multi-line. The braced `SQLITE_BLOB` case in the `Value` constructor keeps its block. Operator precedence is unaffected, because only whitespace and line breaks move. But I still want to read the nested `!( ... || ... )` covering-index condition after it is rewrapped, to confirm the parentheses still line up with the intent.

Beyond the sources, the formatter's configuration probably needs to encode these choices so that everyone gets the same result. Any editor or CI hook that runs the formatter should use that configuration. That is worth a look, but I will not guess at its current state.

There is no new behaviour to test. What has to hold is that the build still compiles cleanly and that the existing full-check, migration and cleanup tests pass unchanged. A useful guard is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. That pins down that the files are at the formatter's fixed point and keeps the style from drifting back.